A snapshot always renders with the default analysis: onsets are clustered at the standard window and the return plot uses the standard delay. Users who want a PNG of a performance analysed another way have no means of getting one. `--snapshot` should accept `--cluster-ms MS` and `--delay D`, as `--report` does. The values apply over the defaults, so the output is reproducible and never depends on the stored settings.

SnapshotOptions carries the output PNG, the velocity and event/tail choices, the file and compared files, and an optional scatter file. Nothing in it describes the analysis, so the snapshot renders with whatever settings the loader applies. I plan to add a member holding the parsed cluster-window and delay options. ParseSnapshotOptions should pull those flags out of a copy of the arguments before its usual loop, which leaves the positional checks (the PNG path first, no leading dash) working on what remains. A bad value produces one line on err and no options. kSnapshotUsage should list the two new flags so the usage message matches.

I keep the options unresolved and do not turn them into AnalysisSettings at parse time, because the comment says they apply over the defaults and never over stored settings. The renderer can call over() when it builds each performance. That renderer code still needs a look to check that compared files get the same settings. Tests should cover the flags placed before and after the output path, the last value of a repeated flag winning, a missing or non-numeric value giving a usage error, and no flags leaving analysis.any() false.